When a capture rate is very slow, such as 1e-17 against a 60 fps scene, mapping a frame number to the scene frame at or before or after it overflows a long long. The result then wraps to a meaningless value. Results out of range should instead stay at the nearest long long limit, so that callers still see a frame beyond every reachable one.

Right now sceneFrameAtOrAfter and sceneFrameAtOrBefore do the scaling in __int128: they multiply n by _sceneNumerator and floor-divide by _captureNumerator. Then they cast the quotient straight to long long. With a tiny capture rate the quotient is far larger than a long long can hold, so the cast truncates and the frame wraps around, possibly to the wrong sign. I'll add a helper in the anonymous namespace that takes the __int128 result and pins it to LLONG_MAX or LLONG_MIN. A limit is still past every frame a line can carry, so ordering comparisons stay correct. Returning an error would change the signatures, and the wide arithmetic already gives the exact value to clamp. Both files need <climits>.

The test should use rate "1e-17" at 60 fps. It checks that sceneFrameAtOrBefore(2000000000) yields LLONG_MAX and sceneFrameAtOrAfter(-2000000000) yields LLONG_MIN, covering both directions and both signs.